The search tests set up a fake Modbus controller by writing raw register words at hard-coded indices: a packed two-character comment at 16 and 17, and the fault-bit word at 13. This ties each test to the register layout, so a change in that layout silently breaks the tests. Tests should instead state the comment text and the fault bits directly, so their intent is readable and they survive layout changes.

Right now the comment test packs 'A','b' into Registers[16] and 0xC4,' ' into Registers[17] by hand, high byte first. The fault test pokes 0xFF00 | 0x89 into Registers[13]. Each test has to know how the Dorma device maps its fields onto register words and in which byte order. The reception tests do the same with Cables[0].Temps. Since the fake device probably now has a Model object with real accessors, I'll go through it. I'll use Model->SetComment for the text and Model->FaultBits for the fault word, and Model->Cables()[0].Readings in the reception test.

The comment needs care. The old setup only touched two registers, so the rest of the comment area kept whatever FakeModbusDevice::Dorma left there. To keep the expected texts unchanged I pass "Ab\xC4 " and then 28 NUL bytes, probably a full fixed-width 32-byte field. I still need to check that SetComment expects exactly that length and packs bytes in the same order as before. The 0xC4 byte has to keep decoding to "Д" under Windows-1251. The fault test must still log one line per set bit, with the same expected output.